Several test files each carry their own hand-written loop to find the face whose centre lies nearest a point. Other small helpers are copied the same way: collecting vertex positions or heights, and building a plane centred on the origin. The copies have already drifted apart, so the tests should share one version of each helper.

In this file, PointOn finds the nearest face itself. It starts with face 0 and walks from face 1 up to m_faceCount. For each face it compares the distance from that face's SurfacePoint centre to the target against the current best, and keeps the strict minimum. The same loop appears in PointNear, in the throughput test and in the vertex sculpt test. The copy in the vertex sculpt test starts at face 0 instead of 1, which shows how these copies drift. Folding them into one shared FaceNearest in small_meshes.h keeps the tie-break rule (the first face wins) in one place. PointOn still builds the final point from the chosen face's centre normal and the mirrored flag, so only the search moves.

The shared helper has to accept both a Mesh and a SubdivisionLevel, since callers pass either. It should keep the strict comparison so that ties still go to the lower index. A small test on a plane should check that it returns the face under a given point, and that the first face wins on an exact tie. Existing brush tests should pass unchanged.